The CUE track tests and the DMX tests each build the same engine setup: they create and start an engine, fetch the DMX subsystem, look up the editor world, and shut the engine down afterwards. The two copies have already drifted, because only the DMX tests close the Sequencer on teardown. I want both fixtures to share one setup and teardown so they stay in step.

Right now FCorvaneCUETrackTest derives from FCorvanePluginTest. Its SetUp creates a UEngine, calls Init, fetches UCorvaneDMXSubsystem::Get and asserts it is non-null. It also has its own static World() that asks UUnrealEditorSubsystem for the editor world. Its TearDown stops the sequence players, marks them as garbage, then calls PreExit on GEngine, marks GEngine as garbage and clears it. FCorvaneDMXTest does almost exactly the same, except that its teardown also calls ULevelSequenceEditorBlueprintLibrary::CloseLevelSequence. The CUE track tests play level sequences, so skipping that close is probably an oversight. It is exactly the kind of drift that comes from keeping two copies.

I'm moving SetUp, TearDown, World() and the Subsystem member into a shared test base next to FCorvanePluginTest, declared in its header and defined in its source. I'm choosing a shared base over a helper function because both fixtures already override SetUp and TearDown, and each can layer its own work on top. The CUE track fixture keeps its TearDown only to stop its players, and then defers to the base. The order matters: the players have to stop before the Sequencer closes and the engine exits. As a result the CUE track tests now close the Sequencer too. The existing tests should still pass, and a test can check that Subsystem and World() are valid in both fixtures.